Today a DWARF expression can only be evaluated from a section the caller builds by hand, and nothing ties the expression to the unit it lives in. Callers holding an offset and length inside a unit should be able to evaluate it directly. The evaluation must use the unit's byte order, format and address size, and must never read beyond the expression's own bytes.

Right now the header declares a single free `evaluate(code, ctx, arguments)`. It runs the machine over whatever section it is given, so a caller has to carve out a section with the right type, order, format and address size. If the caller simply passes the unit's data, a truncated operand reads on into the unit's next bytes instead of failing. I want a small value type holding the owning unit, an offset counted from the unit's initial length field, and a length. Its `evaluate` builds a section of exactly those bytes from `owner->data()` and then runs the machine on it. Running off the end then becomes the cursor's underflow. I rename the free function to `evaluate_bytes` so the member overloads don't collide with it, and I update the existing test helper to call the new name. For zero or one argument I add convenience overloads.

The bounds check has to avoid overflow. So I test `offset > size` first and then `length > size - offset`, and raise the cursor's underflow error on failure. That way a huge offset such as all-ones also fails cleanly. The unit must outlive the evaluation, and I document that. The tests run on little- and big-endian units with a 4-byte address size. They check an address plus uconst, a two-byte constant, and arguments on the stack. They also check that an expression cut one byte short reports "cannot read past end of DWARF section" and does not borrow the following bytes.